When audio stops playing, or when there is no capture device at all, the visualizer's bands freeze on the last sound they showed instead of falling away. They should decay to rest shortly after sound stops, so a still display truly means silence.

Each frame, Frame clears captured_ and asks source_->ReadFloat for new stereo samples. Only when that read succeeds does it fold them into window_. A loopback delivers no data while nothing plays, and the read fails outright without a device. In both cases window_ keeps its last contents, so the analysis probably keeps redrawing the same spectrum. I will keep the time of the last frame in which captured_ came back non-empty, in a new steady_clock member lastSound_. Once more than kSilenceAfter (100 ms) has passed, I fill window_ with zeros, and this check runs whether the read succeeded or not. I don't want to zero on the first empty read. Frames can come faster than capture callbacks, so a single empty read is normal even while music plays, and the grace period absorbs that.

lastSound_ starts at the epoch, so the window counts as silent from startup until sound arrives, which is what I want. In PulseCapture, ReadFloat and ReadS16 should return true early when the buffer is empty, which avoids a zero-length resize and copy. A test should pin down that bands hold for a short gap, fall after more than 100 ms with no samples, and also fall when the source has no device.